The benchmark's goal lines depend on how busy the machine is. The "off" cost checks and the writer-drain throughput are judged on wall-clock time, so a loaded CI host can report MISSED even when the code itself is fast enough. With repetitions enabled, the summary takes one run's figure rather than a representative one. The console output can also carry colour codes, which trips up the scripts that parse the goal lines. I want the goals judged on CPU time, with wall time still printed next to it for context, and the median used when runs are repeated. The output should be plain text that scripts can read.

Right now BM_WriterDrain times itself. Before each iteration it pauses the writer and fills the queue with `batch` Finish calls. It then reads steady_clock around FlushWriter and reports that as manual time. It also adds up the seconds so it can publish a `records_per_s` counter equal to EventsQueued divided by the total. GoalReporter keeps GetAdjustedRealTime for every iteration run, keyed by the part of benchmark_name before the first '/'. PrintGoals then checks the off-path benchmarks against the 2 ns goal and the drain rate against 1,000,000 per second, and every one of those figures is wall time.

That is the root of the flakiness. Wall time includes every moment the thread is descheduled, so when other jobs compete for the host, the ratios against BM_EmptyFunction and the throughput goal fail. The code has not changed; only the machine is busier. What I actually want to measure is what the code costs, and that is CPU time. The reporter also drops every RT_Aggregate run. With --benchmark_repetitions, the stored value is just the last repetition seen, not the median.

For the off-path benchmarks the reporter change is enough: I store both GetAdjustedCPUTime and GetAdjustedRealTime, judge on CPU, and print wall time in brackets. The drain benchmark is harder, because the work happens on the writer thread. Per-thread CPU time for the main thread would miss it entirely. Instead I use MeasureProcessCPUTime. The main thread only waits inside FlushWriter, so the process CPU time is essentially the writer's. I need to confirm that FlushWriter blocks rather than spins, because a spinning wait would double the count. I replace the hand-rolled clock with PauseTiming and ResumeTiming around the fill, so only the flush is timed. I also report SetItemsProcessed(EventsQueued()), so the library computes items_per_second. That rate is probably based on CPU time here, which is the point. The per-wall-second figure comes from real time per iteration and the batch size, so I pull the batch size into a kDrainBatch constant that both the registration and PrintGoals use.

For repeats, I skip aggregates unless aggregate_name is "median". Iteration runs probably arrive before their aggregates in the same ReportRuns call, so the median overwrites them. I key by run_name.function_name rather than cutting the full name string. The console reporter is built with OO_Tabular only, which leaves out colour so the trailing lines are plain text for scripts.

On edge cases: if BM_EmptyFunction is filtered out, the empty time is zero. Without a guard the ratios would divide by zero, so PrintGoals now returns at once, and that also suppresses the BM_ReportAndWrite line. The drain line is printed only when items_per_second is positive, and the wall rate falls back to zero when no real time was recorded. The `records_per_s` counter on BM_WriterDrain disappears, so any script that reads that counter name needs checking. BM_ReportAndWrite keeps its own `records_per_s` counter.

A test should run with repetitions and confirm the goal lines use the median. It should check that the output has no escape sequences. It should check that a filter excluding BM_EmptyFunction prints no goal lines and does not divide by zero. Finally, under artificial CPU load, the CPU-based verdicts should stay steady while the wall figures in brackets move.